The preliminary read of a game document does not pick up the languages, so the language cannot be chosen before the whole game is read. The languages table should be read in the preliminary pass too, even though it sits after the bulk of the game in the document.

Today the languages row in the table registry is not marked as a preload table. Its comment gives the reason: the languages come late in the document, the preliminary read ends with its last preload table, and the engine was thought to need them only after the full read. That no longer holds, because the language is chosen before the full read. I am marking the languages row as preload in the registry. The catalogue test case that lists each table with its preload flag then has to flip eLanguages to true to match.

The cost is that the preliminary read now has to reach past the bulk of the game to get to the languages. So the tests should pin down that this still works across many document shapes, and keep skipping the rest of the game where it can. The cases should include the document as written, with three languages. They should include markup naming the tables inside comments, processing instructions, CDATA sections and attribute values, which must not be taken for the real table. They should also cover Latin-1 and UTF-16 encodings, and a document with no languages at all. In each case the test checks how many languages the preliminary read yields. Whether the reader needs changes to scan that far probably still needs a look.